The JSON parse benchmark does not match how the client actually parses replies. Real reply bodies have spare room after the text for simdjson's padding, so the text can be parsed where it lies. The benchmark's generated 5 MB reply has no such room, which probably adds a copy to one side that the client never pays. The benchmark also says nothing about how much memory a parsed reply keeps while it is held, which is now the main cost to watch.

Right now `reply()` builds the static text straight from `placesReply(5 * 1024 * 1024)`, so its capacity is probably no larger than the text. My reading is that the reworked parser, which now carries a `readableAfter` count, checks how many bytes past the end it may read and copies into its per-thread padded buffer when there are too few. That needs a check in the parser, but if it holds, both sides pay a copy that the client does not. So I build the body, reserve its size plus `simdjson::SIMDJSON_PADDING` in a fresh string, assign the body into it and return that string from a lambda. The string has to be moved or elided, never copied, because a copy would drop the spare capacity. I prefer this to changing the parser for the benchmark, since it is the client's real case.

Since a parsed reply now lives in its own arena, I also add an `arena_MB` counter. After the timed loop I parse once more, and only when that succeeds and an arena exists do I record `chunkCount() * kChunkBytes` in MB. This counts whole chunks, so it is an upper bound on what the reply holds, not the bytes actually used. A test should check that the counter appears and that the padded text keeps its capacity.